Several places that read a file from the device each open it and close it by hand, each in its own way. Some close on every early return, one wraps the close in a small local struct, and the thumbnail source carries its own copy of the same logic. This makes it easy to leak an open file or report a close failure inconsistently. I want one shared way to hold a device file open, closed once on every path. I also want range reads to always keep going after a short read, with no single-read mode.

Today `CopyWholeFile`, `ReadRange`, `FileWriteToDiskPhoto` and the `DeviceFileSource` thumbnail reader all call `AFCFileRefOpen` with `AFC_FILE_READ` through `DeviceCallOk`, then close the file separately. `CopyWholeFile` has to remember to close it on the `LocalFailure` path and again after the loop. `FileWriteToDiskPhoto` uses an ad hoc `CloseRef` struct. `DeviceFileSource` has its own constructor and destructor pair that is already most of a general owner. I'm lifting that pair into a shared `DeviceFile` class declared beside `ListFolder`. It is non-copyable, keeps the path for the close report and exposes `Ref()` and `Path()`. A ref of 0 means the open failed, since the calls never hand out 0. The constructor resets `ref_` to 0 when the open fails, in case the call wrote something. `DeviceFileSource` then holds a `DeviceFile` member instead of its own ref and path.

`CopyWholeFile` needs the file closed before it asks the device for the size again, so it holds the file in a `std::optional` and resets it explicitly rather than relying on scope end. I'm also dropping `untilComplete` from `ReadRange`, so it always loops while `got < size`. Every caller that passed it still needs a look, and any that relied on a single read needs rechecking. Tests should pin down that close runs exactly once after a successful open, including on the local-failure path. Close must never run after a failed open, and in `CopyWholeFile` it must come before the second size query. A `ReadRange` that meets short reads should still collect the full range.